Every chunk a fetcher writes into the cache wakes every thread waiting on the session, including other fetchers that have nothing new to do. Only the players' readers care about new bytes. Fetchers should stay asleep on plain data progress, and readers must still be woken by every phase change and by stop.

Today `CacheSession` has one condition variable, `changed_`, and every event notifies it. That covers phase transitions, stop, completion, failure, run ends, and each chunk copied into the store inside `Fetch`. The readers in `Serve` wait on it too. So every chunk write wakes all fetchers waiting on `changed_` as well as the readers. The fetchers recheck their predicates and go back to sleep. With many fetchers and small chunks, that churn adds up.

I'll add a second condition variable, `readable_`, for readers, and move the reader waits in `Serve` onto it. The per-chunk write in `Fetch` then notifies only `readable_`. Every other place that notified `changed_` still has to wake readers as well, because readers also react to phase changes, stop and failure. If I only switched the reader waits, readers would stop hearing phase changes. So I'll route those places through a small `NotifyAllLocked` helper that notifies both variables, which keeps any call site from forgetting one. I still need to check every other `changed_.wait` in `Serve` and elsewhere: any reader wait left on `changed_` would miss data progress.

Tests should pin down three things. A reader blocked in the probing wait wakes when the phase leaves Probing and when `Stop` is called. A reader waiting for bytes wakes on each chunk. A fetcher waiting on `changed_` is not woken by data progress alone.